The debugger's command line splits off the command name by its own rule and then tokenizes only the rest, so the name can be read differently from the arguments. For example, a quoted name, or a name with a quote attached, is not read the way an argument would be. The command name should be read by the same tokenizing rules as its arguments, so that typed lines are interpreted consistently.

Right now handleCommand trims the line with trimBlanks, scans forward to the first character where isBlank is true, and treats that raw slice as the command word. It lowercases that word and passes only the remainder to parseArgs. So the first word never gets parseArgs' treatment of quotes or separators. A quoted command name keeps its quote characters and fails the lookup in buildCommandMap's map. A word with an opening quote attached, with no blank before it, is cut at the first blank, not where parseArgs would end the token. I want one tokenizer. I'll run parseArgs over the whole line, take the first token lowercased as the word, and drop it from args. That is simpler than adding quote handling to the hand-written scan, which would duplicate parseArgs.

If the line is empty or only blanks, args is probably empty. The word then becomes an empty string, the same as before, and the lookup behaves as it did. trimBlanks may now be unused here, so I'll check whether it can go. Tests should cover a quoted command name, leading blanks, mixed-case names, an empty line, and a name followed straight by a quoted argument.